The front-end condition-code tests have gaps. Codes 21 to 24, which sit between 20 and 25 and go with awards 1 to 4, are not checked. Nor are codes 5 to 10, which sit between 4 and 11 in the unconditional group. The TCP/IP, modem and "either" connection conditions (30, 31, 32) are only checked with no network at all. We need tests showing that these three conditions follow the connection the player chose, not just any available connection, so that menu items gated on them cannot silently regress.

The ConditionCodes table in the test lists codes with a setup step and an expected flag. The award-driven codes jump from 20, which uses award 0, straight to 25, which uses award 5. So 21 to 24, which pair with awards 1 to 4, are never exercised. The unconditional group also jumps from 4 to 11. I will fill both runs in the same pattern as their neighbours, so every code in those ranges is covered by the existing loop. The only check of codes 30, 31 and 32 today is the no-network case, where they must all be false. That says nothing about which connection they look at.

fe_item_condition probably reads the provider of net_connections[fe_connection]. The risk is that it scans all connections or ignores the choice. To catch that, I will put two connections in the list and always make connection 0 TCP/IP. The chosen one is index 1, and its provider varies: TCP/IP, modem and serial. If the conditions looked at any connection, the modem and serial cases would wrongly report TCP/IP as true. For the expectations, 30 is true only for TCP/IP, 31 only for modem, and 32 for either of them. Serial gives false for all three.

The edge case I care about is a choice that names no connection. With net_connection_count at 2, I set fe_connection to 2, which is one past the end. All three conditions must then be false rather than reading stale entries. The test should clear net_connection_count and fe_connection afterwards so later tests in the fixture start from no network. I expect this to be a test-only change that needs no production edits, but I'll confirm the out-of-range choice is bounds-checked when the test runs.